Command handlers each parse and check their own argument text, so count and type checks are repeated and inconsistent across commands. The registry should read and check arguments from a per-command declaration. Commands whose arguments follow their own rules, such as textgosub's label name, must still receive the raw text.

The registry is switching handlers from taking a string_view to taking the arguments object it fills, with a per-entry signature string and a reading mode. textgosub and pretextgosub currently get the raw args and pass them to hookCommand along with a counter. Their argument is a label name: blanks around it are trimmed and it is not an expression. A signature-driven reader would evaluate it, which is the wrong rule. So I give both entries no signature and mark them ByHandler. The handlers then take the arguments object and pass its text field to hookCommand unchanged. With no signature, runCommand sets text to the raw args, clears the list, and calls the handler, so their behaviour should stay the same.

The display names textGosub and preTextGosub stay as they are for error messages. A test should confirm that a label with surrounding blanks still registers, and that each hook counter still goes up by one per call.